The console device gets several things wrong about the real terminal it drives. Keys typed while the program sleeps or waits on the network sit unread, so telling a lone Escape from the start of an arrow key is left to chance. A key such as Shift+F3 that sends a cursor-report-shaped sequence can be taken as the terminal's answer to the position question and then lost. A resize before the program has cleared the screen repaints over the shell's text. An absurd reported size builds an enormous model. All four should behave like a well-mannered full-screen program.

Today `read_key` calls `ready` and then `next_key`, so key bytes come in only when something asks for a key. `pause_ms` flushes and then sleeps in `nanosleep`, and the network wait never looks at the keyboard. Bytes typed during a pause pile up in the pty and all arrive in one burst later, so the gap after an ESC, which is what separates a lone Escape from a sequence, can no longer be measured. I want the waits to take keys in when they arrive: `pause_ms` sleeps while reading keys, and the datagram wait watches the keyboard fd and hands bytes to a callback. `read_key` then mostly decodes what is already buffered, reading more only to finish a sequence within the gap. It also needs a way to expose the keyboard fd and to do one read, so the caller's wait can use them. A keyboard that has gone away should be read once and then dropped from the watch, so the wait doesn't spin.

The position question currently takes the first `ESC[row;colR` it finds among the typed bytes. Shift+F3 sends exactly that shape (`ESC[1;2R`), so typing it at the wrong moment gives a wrong position and eats the key. A shorter timeout or a check on plausible values would only make this rarer. Instead I want to send a device-attributes question right after the position question. The terminal answers the two in order, so the real answer is the report that comes just before the attributes reply, and anything before it stays typed input. If attributes arrive with no report right before them, the answer is complete but has no position. A terminal that answers only the position leaves nothing to tell its report from a key, so the question fails and the report stays a key. The fake terminal in `check_modes_restored` has to send an attributes reply as well.

On resize, `ready` compares the new size with `console.screen` and calls `request_repaint`. Before the program has cleared the screen, the terminal still holds the shell's prompt and output, and a repaint from the model wipes it. The output side should repaint only once the screen belongs to the model, and otherwise just record the new size. That is also why the existing resize test now calls `clear_screen` first. The comparison should use the size the output side last recorded rather than the model's size. Once the model is capped, a huge terminal never matches the model's size, and the old comparison would see a resize on every call.

For absurd sizes, the model is held to a fixed largest side in both directions, while every other operation works as usual. The terminal can still be larger, and the rows below the model belong to the terminal. A scroll down ending at the model's last row must stay inside the model's rows and not push content into the terminal's extra rows. Probably the output side needs its scroll region limited to the model's bottom rather than the terminal's.

The tests should check these points. Bytes written before a wait are taken in by a single read, and ESC alone followed by `q` typed later, each taken in by a separate pause, decode as two keys. A split arrow completes within the gap. During the position question, a key typed before it and a Shift+F3 typed in the middle both stay keys, and the position is the one just before the attributes reply. A resize before clearing leaves the shell's lines and the start-up messages where they were. A 65535-square size gives a model capped at the bound, and with a terminal eight rows taller than that bound, those eight rows stay blank after a scroll down.

The flush loops in the tests also need to keep flushing until nothing is left to send and no repaint is pending, because output this large goes out in several writes.